Two bridge source files each keep their own private copy of the rules for which SIP methods count as call methods and which methods get dialog responses. The copies can drift apart. The bridge should have one shared definition, so that tunnel-side and local-side handling always agree.

Right now this file has an anonymous namespace with isCallMethod, which accepts ACK, BYE, CANCEL, INVITE and UPDATE, and isDialogResponseMethod, which accepts the same set minus ACK. Another bridge source file has the same two functions word for word inside its own anonymous namespace, next to kDefaultSipPort and portOr5060. Nothing keeps them in step. If someone adds a method like PRACK to one copy, the tunnel path and the local path would quietly classify messages differently.

I will move both predicates into a shared header, bridge/SipMethods.h, include it in both files, and delete the local copies. I keep the names and exact method sets as they are, so every call site, including Bridge::processTunnelSip, compiles unchanged and behaves the same. A full SIP method enum would fix the duplication too, but it would mean rewriting every comparison, and the duplication is the only problem here. In the other file, portOr5060 and the constants stay in its anonymous namespace. A small unit test should check both predicates for each listed method, show that ACK is a call method but not a dialog-response method, and show that something like REGISTER or OPTIONS matches neither.